The command-line tool offers progetto, verifica, avvio, reale and anello. It has nothing for the small-signal dynamics that the waveform window shows as "Dinamica (piccoli segnali)". A user at a terminal cannot get the averaged model's transfer functions, poles and zeros, or the simulated Gvd measurements. They cannot save the Bode data or the window's picture either, except through the GUI.

I want a `dinamica` command that takes the same converter and parasitic values as `reale`. It should print the figures as text or JSON and save the curves as CSV and the window as PNG or SVG. It should refuse bad input the same way the other commands do.

Every command in this test file is checked the same ways. The bare "--json" case checks the "manca il comando" message, which lists the commands by name. The per-command help checks its options. The full usage text checks one "o:" line per command. The error table pairs arguments with the expected stderr text, and there are tests for files on full disks and in missing folders. A new command has to appear in all of these. Otherwise the help and error messages would quietly leave it out. So I build `kDynamics` from `kReal` by swapping the command word, as `kLoop` already does. I update the missing-command message to read "reale, dinamica o anello", and I add help rows for both the command and the usage line.

The command takes `reale`'s fields and parasitics but not `--cir`. The analysis is a linearised model plus a measured sweep, and there is no single circuit for ngspice to rerun. Its file options are therefore csv, png and svg only. The usage line and the "Comando dinamica:" option list should say exactly that. The help text in the other file also notes that --np and --ni do not count here.

The numbers need a check that does not depend on the implementation. `kDynamics.mid(0, 13)` keeps the command and the six converter values and drops every parasitic. In that lossless case the textbook formulas are exact. They are f0 = D'/(2π√(LC)), Q = D'·RL·√(C/L), fz_RHP = D'²·RL/(2π·L), Gvd(0) = Vi/D'², Gvg(0) = 1/D', Vo = Vi/D' and IL = Vi/(D'²·RL). Each must match to a relative 1e-9, which leaves room only for the rounding of square roots and the 2×2 solve. Zout(0) must be exactly 0, and fz_esr must be JSON null, not zero.

With the bench's parts the ESR zero should land within 1% of 1/(2π·rC·C). The load in parallel shifts it only by about rC/RL. QJsonObject sorts its keys, so I read the key order from the raw output text up to "Points". That order should be Vo_V, IL_A, Gvd0_V, Gvg0, Zout0_Ohm, f0_Hz, Q, fz_rhp_Hz, fz_esr_Hz, Points.

The eight measured points sit at f/1000, f/500, f/200, f/100, f/50, f/20, f/10 and f/5, in ascending order. Each point has the averaged and simulated gain and phase. The switching simulation should follow the averaged model within 0.2 dB and 1.5°. The residual comes from the duty's 1/N steps and the forward-Euler integration, and it is worst in phase at f/5. The text output has nine figure lines plus the eight points. Its formatting should match the JSON values rendered with 'E' and two decimals. Q uses a fixed two decimals, and "ZeroESR = nessuno" appears when there is no ESR.

For files, the CSV should have a header, 140 rows and a trailing empty piece after the final newline, which makes 142 pieces. The header should end with the simulated-Gvd columns. Exactly eight rows should carry measured values, meaning exactly eight do not end in ",,". The PNG and SVG should be 1180×700, like the other windows.

The edge cases go into the existing error table. An RL of 1000 takes the converter out of continuous conduction, and the command must refuse before writing anything. A negative VF must get the parasitic-field message. A missing folder for the picture must still leave the CSV written. A full disk must report its message under --json.